A finished MP3 is judged whole only by comparing its size with the audio byte count recorded in its tag. So a result with a byte damaged in place, at the same size, still passes as finished and gets left alone. A finished result should be recognised as whole only when its audio is truly intact.

Today, when publish assembles the tags for the result, it sets lengthMs and audioBytes from the timing and lists the segment MP3 files that are joined after the tag. When the result is read back, wholeness means the size equals the tag size plus audioBytes. A byte flipped in place keeps the size, so it goes unnoticed. I want the tag to carry a hash of the audio, and the reader to hash everything after the tag and compare. To fill tags.audioHash here, I feed every segment into a ContentHash in the order they are joined, so the hash covers exactly the bytes the result will hold after the tag. I throw cannotRead if a segment can't be read instead of storing a partial hash.

Hashing the result after the join would mean reading the file a second time. Hashing the segments in the loop that already lists them avoids that. I keep audioBytes taken from timing as it is. The reader side has to reject a tag that has no hash, and it has to hash starting at the tag offset. The test should damage a byte in place, expect whole to be false, then restore the file and expect true.